When the sensor toolbar, or its zoom button, is not present, the parameterized held-button test for "SensorToolBar" crashes the whole test binary instead of failing. It should report a clear test failure and let the other cases keep running.

Each entry in kHeldButtons carries a lambda that triggers the UI action for that button. The SensorToolBar entry calls CmosToolBar()->Button(IDC_CMOS_QFRAME_LT)->click() straight through. If CmosToolBar() returns null, for example when the sensor toolbar was never created in this configuration, that dereference crashes. The same happens if Button() finds no IDC_CMOS_QFRAME_LT. A segfault in one parameter takes down every other case in the run and gives no useful message.

I'll guard both lookups and click only when I actually have a CVtxButton. Otherwise I'll record ADD_FAILURE() with "no sensor toolbar". I'm using ADD_FAILURE rather than an ASSERT because the lambda returns void and is called through a function pointer, so a fatal assertion would only leave the lambda anyway. A non-fatal failure reports the problem and lets the surrounding test continue. The other entries go through Command() and probably don't need the same treatment. The existing case should still pass when the toolbar is present, and fail cleanly without crashing when it isn't.